Gluing a long book is slow because the whole text is written out on one core, piece after piece, and the replacement rules run over each line as it is written. On a machine with a spare core, long books should take noticeably less time. The text that reaches the editor has to stay byte for byte what it is today: the same joins, hyphens, indents and line ends, and the same rule results, whether a rule matches near the start, near the end or on either side of the middle. Short texts should behave exactly as before.

Today `WriteOut` goes through every piece twice. The first pass adds up the final size from the piece lengths and the join, hyphen, adjoin and indent flags, and reserves that once, plus slack when there is a line hook. The second pass writes every piece into one `TextBuffer` on a single thread. As it goes it lets the passed pages of a mapped book go every 4 MiB, calls the hook at each line end, and records `lineEnds` when the list has no breaks inside its lines. Nothing in that loop depends on earlier lines except the running offset. So a half that starts on a line boundary can be written on its own, as long as it knows where it will land.

I will find a split point by scanning forward from `n / 2`, for at most `kWorthASecondThread` pieces. I take the first `i` whose previous piece does not join, hyphenate or adjoin into it. If the list is too short, or no such `i` turns up, `mid` stays 0 and everything is written in one pass as now. I first pull the per-piece size sum out into `WrittenSize` and the writing loop into `WriteRange(from, to, ...)`. The loop then starts its `lineStart` and its page-release pointer from the range, not from zero and the first piece.

The result must stay a single `TextBlock` the editor can take as it is. Writing two separate buffers and concatenating them would copy the text and hold it twice. Instead I reserve `firstRoom + secondRoom` in the final block and write each half into a non-owning `TextBuffer` over its slice. For that, `TextBuffer` needs a `memory` pointer apart from its `block`, a borrowed mode, and real move operations. `Reserve` must refuse to grow a borrowed buffer, and it now throws `Full`. Without hooks the sizes are exact, so the second half already begins where the first ends and the `memmove` is skipped. With hooks each half gets the same slack formula, and the second half is moved down afterwards.

Overflow is the main edge case. A hook may grow its half past its room, and on the second core that happens inside a `noexcept` lambda. So I catch everything there into an `exception_ptr`, rethrow it on the calling thread, and turn `Full` from either half into `kHalvesOverflowed`. Any other exception propagates as before. The caller then writes the whole text in one pass. Plain `WriteOut` only asks for halves when there is no hook, so for it the retry should never happen; it is kept anyway. The second half's line ends are gathered on their own, with the reserve counted from the flags that end a line (`n - mid` when there are no flags), and shifted by `secondAt`. `unevenBreaks` is computed as before.

Each hook sees only its own half, from that half's start. A caller that records positions, like the rule writer, has to add `secondAt` itself and keep separate counters per half. That is why the rule code probably needs to split its state into one record per half and merge the two afterwards. That merge, and whether its per-rule limits still agree with the one-pass path, still needs a careful look.

The test should glue a book long enough to be halved, with indents on and off, and compare the result against the literal form. One rule should match only on one side of the middle, and the random lines should produce joins and hyphens around the split. It would also be worth checking recorded line ends against a one-pass write, and forcing an overflowing hook to show that the fallback gives the same text.